The network solver accepts a net that has neither a Ground nor an output element. Such a net has no reference for the node voltages, so it should be refused with the usual reconnect-nodes message, and the spectra should be left untouched. Random test networks should also be checked to confirm they pass validation before they are solved.

In the solver test file, the table behind RefusesWhatCannotBeSolvedAndLeavesTheSpectraAlone lists broken networks. For each one it expects the solver to fail with kReconnectNodesText and not touch the spectra. None of the cases removes both the output and the ground. In PrepareSolve, the rows of the nodal system are chosen relative to a reference joint, but nothing checks that plan->first_ground_joint was ever found. A net without Ground would go on to build a system that has no reference. I am adding a refusal there when first_ground_joint is below zero. Then I add a table case that turns both c.output and c.ground into Junction elements and expects the same message as the other reconnect failures.

The random-topology test has a gap too. It calls SolveNetwork on every generated net, but it never confirms that MakeRandomNetwork produces nets that ValidateNetwork accepts. With the new Ground check, an invalid generated net would fail in a way that is hard to trace. Asserting that ValidateNetwork returns 0 with a default ValidationContext, before solving, pins down that the generator stays within valid topologies. It also means a failure in the solver really is a disagreement with the nodal analysis.